Each dialog builds its own OK, "Отмена" and Help buttons and its own row for them by hand. The copies differ in small ways: some buttons get object names and others do not, some rows put the stretch first and others last, and the Help button is made only where someone remembered. The perimeter-type dialog is one of these copies. All dialogs should make their closing buttons and lay them out the same way, so that their look, default button and tab order stay consistent. Each window should keep its own captions, because the access keys differ from one window to the next.

In TPerimTypeForm the constructor makes btnOK, btnCancel and btnHelp with `this` as parent, gives them object names and makes OK the default. Later it builds a QHBoxLayout with a stretch and the three buttons, and adds it under the smoothing group. TFilePropForm, TOptionsForm, TfrmCalcRMode, TTransForm and the OkCancelRow helper all repeat this with small differences. I want one helper that creates the buttons, MakeDialogButtons in base/Utils, which leaves Help out when its caption is empty. A second helper, DialogButtonLayout, places them in a right-aligned row or, for TTransForm, in a top-aligned column. I could instead extend OkCancelRow, but it only covers two buttons and fixes the Cancel caption, while the captions here carry different access keys ("&Отмена" here, "О&тмена" elsewhere). OkCancelRow can become a thin wrapper over the new helpers.

This form keeps its captions, including "&Отмена", and still parents the buttons to `this`. The dialogs that lay their pages out first pass nullptr, so the buttons come after the pages in tab order. The helper keeps the object names btnOK, btnCancel and btnHelp, which anything that looks buttons up by name probably relies on. The connections to accept, reject and ShowHelpTopic stay as they are. TOptionsForm needs its Reset button inserted at the front of the returned layout. OkCancelRow still has to turn off autoDefault on Cancel itself. This form needs an include of base/Utils.h.

A test should check that this dialog still has three buttons in the order OK, Отмена, Помощь, at the right of the bottom row. It should also check that OK is the default, the object names are unchanged, and tab order still ends with the buttons.